The fuzz support code that reads a JPEG header to count pixels keeps its own private libjpeg error handling, a setjmp/longjmp wrapper with a quiet message hook. Other test and benchmark code that drives libjpeg directly now uses one shared error handler, so this copy duplicates it and could drift from it. The header probe should rely on that same shared handling. For any input, a bad or truncated header must still give -1 without aborting or printing, and a good header must still give width times height, so the fuzzers behave as before.

Today header_pixels returns -1 for empty input. Otherwise it zero-initialises a jpeg_decompress_struct and calls read_header_pixels. That helper sets a jump point in a local HeaderErrorManager and installs leave_header as error_exit, which longjmps back, and stay_quiet as emit_message. It then creates the decompressor, points it at the memory buffer and reads the header. A failed jump or a header result other than JPEG_HEADER_OK gives -1; success gives image_width times image_height as a 64-bit value. Back in header_pixels the struct is always destroyed. The code only holds together because of a rule in a comment: nothing with a destructor may live in the frame the jump skips.

The project now has a shared JpegErrorManager, with install to attach it to a cinfo and run to execute a callable and report whether libjpeg bailed out. The bare decoder, the bare encoder benchmark and decode_reference already use it. I want this probe to use it too rather than keep a parallel copy. So I install it on cinfo and do the create, memory source and header read inside one run call. A lambda captures pixels by reference, and pixels starts at -1 and is set only when the header reads OK. Any error therefore leaves -1. I keep jpeg_destroy_decompress after run, so clean-up still happens whether or not the body finished. The zero-initialised struct should make that destroy harmless even if create itself failed, as before. I can drop the csetjmp include, the local error type and the helper. The jpeglib.h include also goes, on the guess that the new headers bring it in. I should confirm that, and whether jpeg_decoder.h is the right header in place of jpeg_photo.h. I also still need to check that the shared manager stays silent on warnings the way stay_quiet did, because fuzzer output should stay clean. Since the jump now crosses the lambda's frame, I keep the lambda body free of objects with destructors.

Tests should pin three results: -1 for empty input, -1 for truncated or garbage bytes, with no process exit and nothing printed, and the exact width times height for a valid small JPEG.